Writing a RIFF file past about 4 GiB corrupts it. The 32-bit chunk sizes wrap, and the header then describes a short file that readers truncate. Writes should stop at the largest size a RIFF header can describe and report the shortfall as a short write, so the file stays valid.

Today CRiffFile::Write passes the whole buffer to fwrite and returns whatever fwrite accepts. Nothing checks where the file position is heading. When the file grows past what a 32-bit size field can hold, the sizes written on Ascend, and probably by UpdateSizes as well, wrap around. The file then says it is short. The documented contract already allows a short write when the file system refuses bytes, so the cleanest fix is to also cut the write at a maximum file size. I would not fail the write with -1, because callers keep what fit and see the count. I take the current position from Tell(), return -1 if it is negative, work out the room left, and clamp size to it, including when the position is already at or past the limit.

The limit has to be injectable, or no test could reach it, so the constructor takes a maximum with a default of 0xFFFFFFFE, which leaves room for an odd chunk's pad byte. The header comment on Write needs to mention the new reason for a short write. The test uses a limit of 64: a write of 100 bytes should return 44, and the next write should return 0. After closing, the file should be exactly 64 bytes, with 56 in the RIFF size and 44 in the data size.